When a model call fails and the agent quietly tries it again, the event stream says nothing. Clients only see a gap. When a call finally fails, the error event carries only text. Clients need to see each retry as it happens: which attempt it is, out of how many, how long the wait is, and why the call failed. Final errors should also say why, in a way a program can read. Clients should not have to parse the message text.

Today RunEvents has no event for a retry. The retry loop updates the run state to kRunRetry with an attempt number and message, but nothing reaches event listeners. RunEvents::Error puts error.message into "message" and "delta" and nothing else. I'll add a new event type, a Retry method on RunEvents, and a free function that turns a zumi::Error into a short reason word. Both events can then share the same vocabulary. The mapping must depend on ErrorKind and the HTTP code only, never on the message text, which is how IsTransient already decides. kConnection and kTransport map to "connection". kTimeout and 408 map to "timeout". 429 maps to "rate_limit". 401 and 403 map to "auth". 409 and 500–599 map to "server_error". Everything else gives an empty string.

Every value stays a string, including attempt, attempts, delayMs and status, to match the existing events' data. "status" appears only when the kind is kHttpStatus. The error event leaves out "reason" when it is empty, so existing consumers see nothing new in that case unless the kind is kHttpStatus, which still adds "status". The agent's retry path needs to call Retry before it waits. The agent test should then expect two retry events between step start and the text, and pin down the full payload of the first. It should also check that a connection failure carries no "status". A table test should cover FailureReason, including a 400 whose text mentions 429 and a plain-text "rate limit" error that has no kind.